Bring the failure tests into line with the project's formatting style. Several trailing comments are separated from the code by two spaces where the formatter expects one. The other test file also has a concatenated string literal that is not broken the way the formatter wants it. Until this is fixed, a formatting check or a format-on-save produces spurious whitespace churn, which clutters later reviews of real changes.

In this test file, three trailing comments are separated from their statements by two spaces. They are the note on writing `same.lang` with the dump, the note that the 251-character name plus ".txt" gives 255 characters, and the note on `mkdir` of "locked" with mode 0755. The configured formatter apparently wants a single space before a trailing comment, so running it rewrites these lines. The companion file's `Dump` constant, built from two adjacent UTF-16 literals, also gets split across two aligned lines. I want the sources to be a fixed point of the formatter, so these fixes go in on their own and later diffs show only real changes.

These edits must be purely cosmetic. The comment text, the literal contents, the `ASSERT_EQ` expectations and the test names all stay exactly as they are. Adjacent string literals concatenate the same way whether they sit on one line or two, so `Dump` keeps its value. The same is true of any other constant whose layout changes. I could widen the comment spacing rule in the formatter config instead, but matching the tool's output is simpler and keeps one source of truth. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards. The rest of the test tree probably also needs a format pass.